The command-line tools don't always apply the tossefet that the windows apply for a place. The tossefet is how long before sunset Shabbat comes in: 40 minutes in Jerusalem, 20 in the rest of Israel and 18 elsewhere. The places file writes the city as "JÉRUSALEM" with the accent. Users type "JERUSALEM", "Jérusalem" or "jérusalem". All of these, and any country spelling of Israel, should give the same rule. The zmanim, table and calendar commands should all agree with each other and with the windows, so a Friday entry time is the same everywhere.

Today the calendar-calculation walk in WalkCalculate decides the usual tossefet inline. It tests StartsWithFolded(city, "JERUSALEM") for 40, then the non-diaspora case for 20, and otherwise 18 unless it is Marseille. The diaspora flag is computed there with its own StartsWithFolded on "ISRAEL". Other places need the same decision. The headers mention StandardTossefet, and the windows and the commands each decide it too. When every caller spells out its own comparison, they can drift apart, for example by matching "JERUSALEM" without folding the accent or the case. Then "JÉRUSALEM" in the places file, or a user's "Jérusalem", falls through to the Israel or elsewhere rule.

I want a single place that owns the rule. I'll declare it next to FoldName: a TossefetRule enum (Jerusalem, Israel, Elsewhere), TossefetRuleOf(city, country), StandardTossefet built on it, and IsIsrael(country). Each of them folds case and accents and checks that the name begins with "JERUSALEM" or "ISRAEL". WalkCalculate then switches on the rule and compares against StandardTossefet. It keeps its three distinct messages and its Marseille exception, which only concerns the elsewhere branch. The diaspora flag comes from IsIsrael. I could simply fix each caller's string test in place, which is what the code invites. But that leaves the three commands and the windows each free to diverge again, and the ask is precisely that they agree.

There are edge cases. A city of "jérusalem" with an empty country should still be Jerusalem, because the city test does not depend on the country. "Tel Aviv" with "israël" in lower case is Israel. "NEW YORK" is elsewhere. "Jerusalem" is a prefix match, so "JÉRUSALEM" plus a suffix in the file still counts. The zmanim, table and calendar commands probably each resolve the place and the tossefet separately. I still need to check each path and make sure it goes through the same functions rather than a literal.

For the unit tests, I'll extend the StandardValueOfAPlace case with the mixed spellings. It should check both the minutes and the rule returned, and check that IsIsrael accepts "Israël" and "ISRAEL" but rejects "France".

At the command level, I'll respell the Jerusalem line of the shipped lieu.cal fixture as "JÉRUSALEM" and add a "HAIFA" line. Then for Friday 27 March 2026, with summer time off, I'll ask each command about "JERUSALEM", "Jérusalem", "jérusalem", "HAIFA" and "Paris". For zmanim, heureC minus entry must equal the tossefet. For the table, columns 12 and 14 with --all-entries must differ by the same amount. For the calendar, the "Vendredi 27 Mars" row must carry an "E.CH:" note whose time matches zmanim's entry. That pins both the rule and the agreement between the commands.